Reading a CSV whose text cells contain a NUL byte quietly truncates them. "ab\0c" becomes the same symbol as "ab", and a cell holding "2\0" reads as the symbol `"2"`. Two different cells then merge into one value without any warning. A file with a NUL in any text, whether header, cell or quoted field, should be refused with a clear message naming the file.

Today the reader turns text cells into symbols, and a symbol ends at its first NUL. The short-cell packing in p2 calls strnlen and keeps only the part before the NUL. The longer path passes field_str's result to us, which also stops at the NUL. So "ab\0c" reads back as `ab, the same as the cell "ab", and the case table currently expects `ab`ab. Keeping the bytes in the symbol isn't possible, and silent truncation loses data. The only honest outcome is to refuse the file. The JSON key path and the $ casts are getting the same treatment. I'll use a dedicated message, "csv: a text in '%s' holds a NUL byte", in place of the out-of-memory one.

The tests need to cover each place a NUL can appear. That means a short cell like "ab\0c" and "2\0", where the existing two cases now expect the fail message. It also means a long cell ("longer text\0c"), which goes through the slow path, a header name ("s\0t"), and a NUL inside a quoted field. The second field in each case is the byte count (the first case leaves off its last newline), since the strings contain NULs and can't be measured with strlen. The reference reader, ref_cols, probably needs the same check so both readers agree; that still needs a look.